The setup dialog's state and controls are reached from everywhere. The folder-listing, install and command-line code read the dialog's boxes and shared globals themselves. The command-line runner even shows the help box itself. This makes those parts hard to test apart from a live window, and it makes the dialog's own logic hard to follow. I want the dialog source to be the only place that holds its catalog and instance and reads its boxes. The other parts should take plain values. What the user sees must not change: the same lists, the same installs, and the same /? help.

Today the dialog keeps `g_instance` and `g_catalog` as plain globals, and helpers in other modules use them and the dialog's controls directly. `ListSubFolders` gets the dialog and a notification code. It works out the plug-in folder on its own: the list item's text on `CBN_SELCHANGE`, otherwise the edit text through `ReadFolderBoxText` in the folders module. `RunInstallCommand` finds the selected entry through `SelectedPlugInEntry`, and `InstallPlugIn` reads both folder boxes itself. `RunCommandLine` returns a bool and shows the help message box from inside the unattended code. The catalog-list handler passes a raw index to `ShowPlugInEntry`.

The coupling is the cause. The install module includes the control IDs and the editor and folder headers, and the folders module the control IDs, so neither can be checked apart from a live dialog. The plan is to move all reading of the dialog into this file and pass values outward. The globals go into an anonymous namespace, with a comment that they belong to the dialog alone. `LoadPlugInCatalog` fills `g_catalog` through a pointer, and `CreateCreditLink` is handed the instance.

I could keep `ReadFolderBoxText` in the folders module and call it from here, but then that module would still need HWNDs and control IDs. Instead this file gets its own copy. It fills a `kPathSize` array by reference and returns the buffer or null, so the caller passes the result straight on, and null already means "names no folder". The `CBN_SELCHANGE` special case moves here too, as `ReadPlugInFolder`. `ListSubFolders` then takes the folder, possibly null, and the two preferred names instead of a code. `SelectedEntry` wraps the `CB_GETCURSEL` and `CatalogEntryAt` pair. It gives null without a catalog, which replaces the old `if (g_catalog)` guard. Small `Install`, `Launch` and `ShowSelectedEntry` functions keep the window procedure flat.

Edge cases. A text at or over `kPathSize` must yield null, never a cut path, because a cut path would name another folder. `BrowseForFolder` starts the picker from an empty string in that case, as before. If `CB_GETCURSEL` returns `CB_ERR`, the item path must fail. The first listing at startup used to take entry 0 explicitly and `CBN_EDITCHANGE`. Now `RelistSubFolders` reads the current catalog selection, so I rely on the list showing entry 0 selected after loading. That still needs a check in `LoadPlugInCatalog`. `Install` returns early with no entry. If a box text is too long, `InstallPlugIn` now gets a null and reports `ERROR_FILENAME_EXCED_RANGE` as before, after the file-name check.

Other code must change with this. The `ListSubFolders` signature changes, and the folder code splits into a list-building part plus `FreePlugInFolderList`. `ShowPlugInEntry` takes an entry pointer. `SelectPreferredSubFolder` takes the two sub-folder names. `RunInstallCommand` takes the entry and both folders. `RunLaunchCommand` takes the folder. `InstallPlugIn` returns an `InstallOutcome`. `RunCommandLine` returns `CommandLineRun`: Help, Dialog or Done. `wWinMain` shows `kHelpText`, which probably moves into the user-texts header, and it returns the exit code unless the result is Dialog. When the options allocation fails, the result must stay Dialog. The headers include `photoshop/photoshop.h` instead of the editor and folder headers.

Tests should pin down that `RunCommandLine` gives Help with exit code 0 for /?, Dialog for an empty line, and Done for /S. `InstallPlugIn` with a null folder or sub-folder should fail without touching the disk. An unsafe source name should still report the invalid-name error first. By hand, I should check that picking a folder from the drop-down lists that folder's sub-folders, not the previous edit text.